The position index behind the object list can go stale, and nothing in the tests can tell. Two paths let it point at freed list nodes: move-assigning a list onto itself, and RemoveAll, which clears the elements before dropping the index. Nothing checks that the index still agrees with its list. Tests need a way to ask a list whether its index is sound and, if it is not, get a readable account of what is wrong.

The index is an open-addressed table of list iterators. Each element is keyed by its pointer, with a home slot and linear probing. Today nothing confirms that the table matches the list. So I am adding a const checker, Disagreement(first, last), that walks the list in order and skips null elements. For each element it probes from Home until it finds a slot equal to that element's iterator, and it stops at a free slot or after a full lap. I compare slots only as iterators and never dereference them, because a stale slot may hold an iterator to a freed node, and the check has to report that rather than read it. After the walk it compares three counts: taken slots against non-null elements, taken slots against m_size, and m_size against the three-quarters load limit. It returns a message that names the place or the counts, so a failing test says something useful, and an empty string when all is well. This needs <string>. It is linear in list and table, so it is for tests only.

The list gets an IndexDisagreement wrapper. A list with no index is fine unless it is longer than kIndexFrom. Alongside it, RemoveAll resets the index before clearing the items. Move assignment also drops the index first and guards against moving a list onto itself. Tests should pin down that the index agrees after adds and removes, after RemoveAll, after self-move, and when a list crosses kIndexFrom.